The thread-safety analysis does not check the loader's best-effort steps that require the device-set lock. A step marked as needing that lock can be run from a place that does not hold it, and no warning appears. The loader also reads its released state directly in several places. These requirements should be checked wherever they are stated.

In CTarvex2Loader, RemoveDuplicates and CloseUnusedDevices take deviceSetMutex and then hand BestEffort a lambda annotated VIREON_REQUIRES(deviceSetMutex). BestEffort is a template that carries VIREON_NO_THREAD_SAFETY_ANALYSIS, and the analysis does not follow the step into it. So nothing checks that the caller really holds the lock the lambda asks for. The shared header is getting BestEffort forms that take the held mutex by reference and declare VIREON_REQUIRES(held). I pass deviceSetMutex as that first argument. The check then happens at the call site, where the analysis can see the ScopedLock. It does not depend on following the step into the template. I keep the annotation on the lambda, because it still documents what the step needs.

Rescan, RescanAndList and ConnectMatching read `released` directly. I route those reads through Released() so that the access goes through one place the analysis can reason about. The member's own guard still needs a look, since Rescan is called from paths where the locks are probably different. The behaviour must stay the same. A released loader throws NoAccessException with kEndedText from RescanAndList, Rescan returns true, and ConnectMatching returns nullptr. A failing step must still be dropped; in CloseUnusedDevices every device must still be visited, and in RemoveDuplicates a failure must still remove none. A build with the analysis enabled should warn if a lock-requiring BestEffort is called without its lock.